Reading a dataset from a .crv file always goes through an open file: we seek to the place a scan found and read the points from there. When the whole file is already in memory, there is no way to read a dataset straight from those bytes. I want a reader that takes the bytes and a place found by a scan and gives exactly what the file reader gives: the same points, count and columns, and the same reports for refused lines, missing ids, long lines, BOMs, CR-LF, NUL bytes and places past the end. Otherwise batch results could drift between the two paths.

Today `read_crv_at` takes a `FILE *`, checks the place, seeks with `fseeko` to `at->offset`, and hands the stream to `read_points`. `read_points` skips a BOM with `skip_bom` when `lineNo` is 0, then pulls lines through `next_line`, which calls `read_whole_line` on the stream and adds the bytes taken to the running offset. Everything below `read_crv_at` is tied to a `FILE *`, so bytes in memory cannot be read without first writing them back to a stream.

The obvious shortcut is to wrap the bytes in a memory stream and reuse `read_crv_at` unchanged. I would rather not rely on that, because memory streams are probably not available on every platform we build for. Copying `read_points` for memory is worse: its rules on comments, empty lines, column counts and point limits would then live in two places and drift apart. So I give `next_line` a small input that holds either the stream or a pair of pointers into the bytes. It picks `read_whole_line` or a memory twin, `read_whole_line_mem`, which advances the start pointer. `read_points` takes that input, and the BOM skip chooses between `skip_bom` and `skip_bom_mem`. I still need to check that both memory helpers exist and behave exactly like the stream versions. That covers CR-LF, a last line without a feed, NUL bytes inside a line, over-long lines that are comments, and a partial or lone mark.

The checks that come before reading must also stay the same in both paths. In order, these are: the file not opened, then a refused line, then a missing id. I pull them into one helper that takes an `opened` flag. The file path passes `fp != NULL`, and the memory path passes 1, since bytes in hand were by definition read. The scan stays file-only: `crv_scan_next` just wraps `scan->fp` in the new input on each call, and `read_crv_data` builds one input around its `fp` for both of its calls to `read_points`.

For a place past the end, seeking a stream beyond the end succeeds and the next read meets the end of the file. In memory I clamp the start to `size`, so the reader sees an empty range and reaches `LINE_END` the same way. It then reports whatever `read_points` reports at the end for that id and line number. The BOM is only skipped when reading from line 0, which matches the dataset-0 read from the top, and the offset counting starts from the bytes the skip took either way.

Beyond this file, the header needs the new entry point declared. The memory line reader and BOM skip need to live next to their stream versions.

The test should run both readers over the same bytes and compare everything they produce. That means the captured stdout, the return value, count, columns and the raw bytes of every point, with the arrays pre-filled with a sentinel so that untouched slots show. It should do this at every place a scan finds, at dataset 0 from the top, and at a place well past the end with a non-zero line number. The content needs to cover two datasets, data before the first id, three columns and an extra value, CR-LF, no final feed, an id on the last line, a full, partial or lone BOM, a 255-character line, long comments, NUL bytes, invalid lines, one point, exactly and one over `MAX_POINTS`, only comments, and an empty file.